The scene-file tests keep their own private helpers for reading a whole file into a string and for writing a string out as a file. Other test code needs the same two operations, and each copy is one more place where binary mode or empty-file handling could quietly differ. I want these tests to use the project's shared test helpers for whole-file byte reads and writes. Every round-trip, truncated-file and sample-data check should behave exactly as it does now, and the test file should carry no file-I/O code of its own.

Right now the anonymous namespace of this test file defines `slurp`, which opens a file with `std::ios::binary`, streams its `rdbuf()` into a `stringstream` and returns the string. It also defines `spit`, which writes a string to a file through a binary `ofstream`. The tests use these in a few ways. The model, material and actor round-trip tests compare the bytes of the first save with the bytes of the second. The cut-file test reads a good file and writes growing prefixes of it to "cut". The text chunk-name test looks for "*0x0000003c 0" in a saved file. The sample-data tests check file sizes and count bytes in triballind.dat.

Nothing here is broken. The problem is duplication. The same two operations are what any test needs when it compares saves or builds damaged inputs, and a private copy in each test file tends to drift. The fix is to drop both local helpers and call `vttest::readFileBytes` and `vttest::writeFileBytes` from the shared test support, which these tests already use for `vttest::Diag` and `vttest::VtSceneTest`. I'll bring the two names in with using-declarations next to the existing `using vttest::Diag;`. That keeps every call site short and leaves the tests themselves unchanged apart from the helper names. The library side is going the same way: `VtModelLoad`, `VtActorLoad` and `VtMaterialLoad` now go through `SfLoadOne`, and the three `SaveMany` loops go through `SfSaveMany`. So this is a tidy-up on both sides, and nothing about the files themselves changes.

I could have moved `slurp` and `spit` into the header under their current names. I'd rather the shared names say what they do, since "read file bytes" and "write file bytes" are clearer to a reader who hasn't seen the helpers. I also won't turn the comparisons into a dedicated "files equal" assertion. Comparing two strings with `EXPECT_EQ` already gives a readable failure, and the cut-file and search tests need the raw string anyway.

The shared helpers have to match the old ones exactly. They must use binary mode, because the model check searches for the four-byte sequence "\0\0\0\x18". triballind.dat must come back with its size of 1600 and its '\1' and '\2' bytes intact, with no newline translation and no truncation at a NUL. A file that can't be opened should read as an empty string, which is what `slurp` gave. The cut loop relies on that through `good.size()`, and the size checks on the raw alpha files would fail cleanly rather than crash. The reader must accept a `const char *`, because several call sites pass `(dat + name).c_str()`. Writing must replace the file on each call, since "cut" is rewritten with a longer prefix on every pass. If the shared versions don't yet have these properties, they need them.

Beyond this file, the declarations belong in the shared test header under `vttest`, and that header probably needs `<string>` and `<fstream>`. The `<fstream>` and `<sstream>` includes in this file may no longer be needed, and that still needs a look. The fuzz helper header has its own `Slurp` used by `ExpectStableSave`. It lives in a separate build, so I'll leave it alone here rather than tie the fuzzers to the gtest support.

No new test is needed, because the existing ones pin the behaviour down. The byte-for-byte save comparisons in the model, material and actor round-trip tests would fail if the reader lost bytes. The UV search and the triballind.dat counts would catch text-mode translation or truncation at NUL. The cut-file test would catch a writer that appended instead of replacing. All of these should pass unchanged under the counting allocator.